The fusion code needs a way to hand one gray image's pixel buffer to another image without copying the pixels. Today the only option is to copy. The receiving image must take over the buffer together with its layout, so a padded sub-region reads the same rows through the new owner. The source must be left empty. A view of caller memory must stay a view, so that releasing the new owner never returns the caller's array to the pool. Null or self handoffs must be harmless.

In the fusion stages, intermediate gray images are built in one CGrayImage and then have to live in another. Copying pixels is wasteful. A plain assignment of m_pData is unsafe, because both images would then think they own the buffer, and the region fields (m_nLeft, m_nTop, m_nRight, m_nBottom, m_nWidth, m_nHeight) and m_nBufferSize would drift apart. The m_bExternal flag adds another trap. A buffer set through SetExternal belongs to the caller. If ownership were moved naively, the new owner's Release would hand the caller's array back to the memory pool.

I want one helper, AdoptImageBuffer(dst, src), declared in an ImageAdopt header. It releases whatever dst holds (dst may already have its own allocation), moves the pointer, stride, region and buffer size across, and carries m_bExternal over unchanged. It then clears src so its pointer is null and its width and buffer size are zero. Having this in one function, rather than open-coding member swaps at each call site, keeps the ownership rules in one place.

Edge cases the test should pin down:
- A padded source with a region offset: a 7×4 region at (2, 1) of a 10×6 buffer must read the same values through dst's rows.
- The source must come back empty after the handoff.
- An owning buffer must stay owning after the handoff.
- A view made with SetExternal must stay external. Releasing the new owner must leave the caller's array intact.
- A null source and adopting an image into itself must both do nothing rather than release the buffer and then read from it.